The CSV export window can generate a report but cannot write it to a file the user chooses, and it cannot copy text to the clipboard. Saving should open a save dialog that proposes a sensible name and writes the file. Without this, users cannot keep their reports.

The fake window used by the tests records dialogs, messages, errors and refreshes. The window interface is gaining a save-dialog request, PedirArchivoGuardar, which takes a PeticionGuardar and returns the chosen path or no value on cancel, plus CopiarAlPortapapeles. Both have do-nothing defaults in the interface, so the fake would compile without overriding them. It would then silently cancel every save and drop every copy, though, and the new export tests could not script or inspect either one.

So VentanaFalsa overrides both. It keeps each PeticionGuardar it receives so tests can check the title, filter, default extension and proposed name. It returns a scripted respuestaGuardar, where an empty optional means the user cancelled. It also appends every clipboard text to a list. Tests should pin down that cancelling writes and shows nothing. They should also check that a second save proposes the file name just written, without its folder.